When a fatal error is reported, its message goes into ErrorLog.Htm exactly as given. If the message contains characters like <, > or &, the log page renders wrongly or loses parts of the text. The log should show the error message exactly as written.

Right now `fatal` appends a small HTML document to ErrorLog.Htm and streams `what` directly between the paragraph tags. Error text often has angle brackets in it, such as template names, paths or comparisons. A browser then reads those as markup, and an ampersand can start a stray entity. The result is that the logged message is garbled or missing, which is exactly what makes the log useless when diagnosing a crash. The message box that `interaction().message` shows is plain text, so it should keep getting the raw `what` untouched.

I'll add a small local helper in an anonymous namespace. It walks the string and replaces `<`, `>` and `&` with their entities, and it is applied only to the log output. The `&` case needs its own branch so existing ampersands turn into `&amp;`. Because the replacements are added to a new string rather than made in place, a single pass can't escape an entity it has just produced. Quotes don't matter, since the text ends up in element content and not in an attribute. A test should run a message containing `<b>&x` through `fatal` and check that the log contains `&lt;b&gt;&amp;x`, while the text passed to the message box stays unchanged.